The "add account" form checks what the user typed in two separate places: one routine for password accounts and another for accounts that sign in with OAuth 2.0. Both repeat the same checks for mail server, login name and commas, and the same error box and grid refresh. Any change to a message or rule has to be made twice and can easily drift. I want one set of checks for both kinds of account. Users should see exactly the same messages, in the same order, as today, and accounts should be saved as they are now.

Right now cmdAddAccountInfo_Click reads the server, login and password from the text boxes. If signIn->isChosen() is true, it hands off to addOAuthAccount and returns. Otherwise it reports a missing or comma-bearing server, then a missing or comma-bearing login, then a missing password. All problems are collected into one box, after which the accounts grid is repainted and module_griddisplay runs. addOAuthAccount repeats the server and login checks almost line for line. It also rejects a server for which oauthHost gives nothing, requires signIn->hasSignIn, and then tries signIn->store, reporting the reason if that fails. On success it appends oauthServerCell(server) with an empty password cell.

The only real differences between the two paths are three things. The OAuth path has the extra host check on the server, and it has the sign-in and store steps where the password path asks for a password. It also writes a different server cell. Everything else is duplicated, so the two copies can drift apart.

I plan to compute one flag, oauth, from signIn->isChosen() and run a single sequence of checks, gating the OAuth-only steps on it. The host check becomes another else-if on the server, so it still runs only when the server is non-empty and comma-free. The password check runs only when oauth is false. hasSignIn and store run only when oauth is true and no earlier problem was found, exactly as before. That keeps store from being attempted on bad input. The final append picks the cell form by the same flag. I prefer this to keeping addOAuthAccount and moving the shared checks into a helper. The sign-in steps sit in the middle of the sequence and depend on whether problems is still empty, so splitting them off would mean passing the problem text around. One flat routine with a flag is easier to read against the old messages. The declaration of addOAuthAccount in the class header goes away with it.

A few edge cases need care. For OAuth, a typed password must still be ignored and never stored. The order of lines in the error box must stay the same: server, login, then password or sign-in. If the user has not signed in and the login is missing, only the login line should appear, with no sign-in line. A failing store must still surface its reason.

Tests should cover both modes. Each empty field and each comma case should give its own line. An invalid OAuth host should give the quoted "not a valid mail server" line. A missing sign-in should be reported only when nothing else is wrong. A successful OAuth add should write the OAuth server cell with an empty password, and a password account should keep its plain server and password.